Combat sounds play for every blow that is resolved, so a fight between two creatures anywhere on the level plays the same smash and hit noises as the player's own fight. A fight should be heard only when the player is the attacker or the defender, and a sound should be followed by a short pause so the blow can be heard.

Today combat_sound(name) plays a sample whenever sound is on, and it has no idea who is fighting. Every ATTACK_RESULT for two wolves sounds the same as one the player takes part in. The player is identified by -1 in COMBAT_attacker or COMBAT_defender, so the check belongs inside the sound helper itself. Repeating it at every call site would be easy to miss somewhere. I am replacing combat_sound with taistelu_sample(name, delay), which checks that the attacker or defender is -1 and that her notes are on, plays the sample, and then waits delay milliseconds. Every caller of combat_sound needs moving to the new name with a suitable delay; I still need to find them all. When the wait runs for a fight she is not in is a detail to check.

The test builds two beasts and stubs ui.sound.play_sample so it records the names it is given. It sets SB_SOUND to 1 and checks three melee cases, each of which must land a hit. Wolf against wolf must be silent. When she strikes a wolf it must be "smash;hit_npc;", and when a wolf strikes her it must be "smash;hit_grievous;". Afterwards the test restores ui and SB_SOUND so other tests are not affected.